The spectrum screen is getting a "match HVL" button that fits a measured first HVL. When no match is found, it should give the same edition-worded refusal that the command-line spectrum tool gives. Today that wording sits privately inside the tool's source, so the screen cannot reuse it.

The refusal text lives in an anonymous namespace in the spectrum tool's source. A helper fills the edition's message with the HVL by replacing the first "{hvl}" with the value formatted to four decimals. The wording depends on the outcome: BelowUnfiltered and BeyondReach quote the match's firstHvl, while NoBeam, and the Matched case that never reaches it, quote the measured value. The GUI's new Command8 handler needs the same words. Copying the switch into the screen would let the two drift apart. So I am moving it next to matchFirstHvl in the beam-quality code. There it becomes the public matchRefusalMessage, declared in the header beside HvlMatch. The substitution helper moves with it and stays file-local.

The tool then calls the public function. Its behaviour is unchanged: it prints the message to err and returns 3. The header probably needs the texts declaration and <string> available, which I still need to check. A test should drive each non-matched outcome through matchRefusalMessage and check that the number inserted is the expected one, firstHvl or the measured value. It should also check the GUI shows that same text when a match is refused.